The daily per-socket query in the plant reader is hard to read. Its SQL literal is wrapped so that the phrase "IS DISTINCT FROM" is split across two source lines, and the whole continuation hangs far to the right. The include block is also grouped differently from neighbouring files. Reflow both so the code is easier to review. The SQL sent to the database and the query results must stay exactly the same.

Right now readSocketDays builds its statement from a QStringLiteral indented deep under the assignment. One fragment ends in "outcome IS " and the next starts with "DISTINCT FROM 'good'),". That breaks a single SQL keyword phrase across lines, which makes the filter condition easy to misread. I want to start the literal on its own line after the `=`, keep "IS DISTINCT FROM 'good')" whole, and move the comma so it leads the next fragment (", coalesce(sum(repeats), 0) ..."). The risk is whitespace. Before, "'good')," is followed by " coalesce". After, "'good')" is followed by ", coalesce". Both join to the same text. The other boundaries, including "IS " plus "DISTINCT" against "IS DISTINCT", also have to produce a byte-identical string. The single `%1` placeholder filled by whereFrom stays as it is, so the binds are unaffected.

I'm also moving the "record/first_pass.h" include up so it sits ahead of database/query_run.h and database/schema.h. That only holds up if each header compiles on its own, which I should probably confirm for first_pass.h. No behaviour should change. The existing socket-day results, with counts of non-good outcomes and summed repeats per station and slot, should come out identical. A test could compare the generated SQL text, or the rows returned for a fixture, before and after.